The test suites read and write files through several differently named helpers that do the same job, such as ReadFileBytes, WriteBytes and WriteText. Different suites reach them through different headers or fixtures, and sometimes only by accident. We want one consistently named pair of byte-exact file read and write helpers. Every test should include it explicitly, so the tests stay readable and stop depending on incidental includes.

Right now this log view test checks its mirror file with testing::ReadFileBytes. It compares the result byte for byte, first against "Welcome" and later against the UTF-8 text with CRLF line endings. The download, segment-state and update-server tests do the same job under other names. Some use ReadFileBytes, some WriteBytes, and some WriteText, and they get them through other headers. For example, this file pulls in platform/testing/temp_folder.h but never names the header that actually declares the reader. I am consolidating these into ReadFile and WriteFile in one shared testing header, platform/testing/files.h, and including it directly wherever they are used. I am not adding yet another alias, because that would leave the duplicates in place.

Here the change is mechanical. I add the include and swap ReadFileBytes for ReadFile in both mirror assertions. The key requirement is that ReadFile stays byte-exact, with no text-mode newline translation and no decoding. Otherwise the CRLF and UTF-8 expectation would silently change meaning. The other suites need the same treatment: update the using-declarations, rename WriteBytes and WriteText to WriteFile, and add explicit includes of the files header, plus the temp_folder header in the download and segment-state tests. The existing assertions are the test: they should pass unchanged once the renamed helpers are in place.